The Statistical Tests window and the Summary Stats window each build the same outer frame by hand: the toolbar with Clear, Copy and Print, the tab widget, the shared output box that moves or hides per tab, each tab's heading and status prompt, and the copy and print handling. Because the two copies can drift, a fix in one window is easy to miss in the other. Both windows should share one frame that draws the same headings, prompts and toolbar behaviour. Each tab's look, including its heading text and object name, should stay as it is today.

Each StatTests tab builder starts by calling AddHeading with its title and gives the label a legacy object name: Label29 for T-Test, Label91 for ANOVA, Label30 for Z-Test, Label1 for Chi-sq, Label43 for Correlation and Label47 for Regression. The window's main file also keeps its own TabInfo table with caption, heading, status, focus name and output-box geometry. It builds the toolbar, tab widget, clipboard and printing code itself. SummaryStatsWindow repeats that same scaffolding, with its own Place, MakePage, AddHeading, PlaceOutputBox and toolbar handlers.

I am moving both windows onto a shared CalculatorWindowFrame base. The StatTests frame is then described by one layout value, kFrame. Each tab entry holds its caption, heading, heading object name, prompt and output-box rectangle, and the Correlation and Regression tabs hide the box. With the headings in that table, the frame can create every tab's heading label the same way, so the AddHeading calls at the top of each Build*Tab function go. If I kept them, each page would get two labels. I am moving the object names into the table rather than dropping them, because other windows and the tests find controls by name. The rest of each tab builder keeps its own content: group boxes, captions and fields, placed with Place in window twips. I don't see a reason to hand those to the frame. On the header side, ResetTab becomes an override, and CurrentTab, SelectTab and OutputText are dropped from this class, probably to be provided by the base.

I still need to check that Place and any AddCaption or AddField helpers these builders use are defined in the base or kept locally. I also need to check that the frame creates the heading before the tab's own controls, so the label's position and stacking order stay the same. Tests should confirm that each page has exactly one heading label with the expected text and object name. They should also cover the output box's geometry, or its hidden state, per tab, and that Clear, Copy and Print still act on the selected tab.